dsNewSound's tests do not yet cover a buffer-size argument that is not a number. Such a call should still create the sound and load the file whole, as a size of 0 does. That behaviour should be pinned by a test so a script passing a string cannot silently break.

The existing test already checks that dsNewSound with a buffer size of 0, with no size at all, and with 1 << 20 gives ids 1, 2 and 3, and that every one of them gets a bufferBytes of 4000. What it does not pin down is a size argument of the wrong type, such as a string. I want that case to read as 0 and so load the file whole. I extend the same test instead of writing a new one, because the assertions that follow already loop over Ids() and check the whole-file layout for each sound.

I add a fourth call that passes host.String("big") as the size. I expect it to return 0, and the id list to become 1 through 4. I rename the test so the name also covers the larger size it already tested. I still need to check how dsNewSound reads that argument. If it fails on a non-integer today, the reading there has to change to fall back to 0.